The password-change dialog, like several other windows, still names its slots with generic designer-style names (EditChange, Button1Click) that say nothing about what they do. The handlers should be named after their purpose so the code can be read and maintained without guessing. Behaviour must not change.

In ChangePasswordWindow the three line edits (oldField_, newField_, confirmationField_) connect textChanged to EditChange, which enables changeButton_ through app::canChangePassword. The button's clicked signal goes to Button1Click, which stores the trimmed new password, informs the user and accepts. The widgets already have meaningful names, but the two slots keep generic ones, so a reader has to open each body to see its job. I'll rename them updateChangeButton and change, which match the button they drive. The same cleanup is probably due in SetPasswordWindow, AccessCheckWindow and PaymentWindow, and the other windows' fields should get the same treatment.

This is a pure rename. The connections keep the same signals, and the bodies stay as they are. The private declarations in the header have to be renamed together with the definitions, or the build breaks. The handlers are private, so outside callers are unlikely, but a quick search for the old names is still worth doing. Existing tests should still pass unchanged. They should check that the button is enabled only when canChangePassword allows it, and that clicking it stores the trimmed new password and accepts the dialog.